Parameterized test cases in this file and its siblings are labelled only by their position number, so a failure reads as something like "Table/3" and you have to count entries to find the broken one. Each case should carry a readable name that appears in the test output.

Right now MalformedCase declares its own std::string name field, yet the suite hands hub::testing::case_index to INSTANTIATE_TEST_SUITE_P. That means the names written into each case never reach the output. Several sibling tables have the same problem: LifetimeCase and RefusalCase have no name at all, and LayoutCase keeps a const char* name. My plan is to have each case struct inherit from a shared hub::testing::NamedCase and then switch the name generator to hub::testing::case_name. That way every table gets named the same way and I don't write a separate lambda per suite. I'll need to confirm that NamedCase supplies the leading name member, which I think means it's a plain aggregate base. If it is, the existing braced initialisers like MalformedCase{"not_utf8", ...} still compile, because in C++17 the base gets initialised first.

Names such as "just under a minute" contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. So case_name probably has to sanitise its input, and that needs a look. Distinct labels could also collapse into the same result after sanitising, which gtest rejects, so I'll pick labels that stay unique. The tables in the other files get descriptive labels as well. The existing assertions stay unchanged; the test run should show every case under its readable, unique name.